Restoring compressed output today means calling each plugin's whole-text `decompress`, which works on the full text at once. Plugins like the smart-code plugin should also restore output line by line, so tokens expand incrementally and callers need not buffer everything first.

Right now SmartCodePlugin exposes only `decompress(text, dictionary)` and `decompress_needed` for restoring, and `decompress_needed` looks for "$PK" or "$S|" in the text. The plugin dispatcher has a `LineRestorer` abstraction with a `line_restorer(dictionary)` virtual that plugins override. Sibling plugins (pytest, Java stack, node error, ndjson, xcode, yaml, artifact summary, pulumi) are getting overrides as well. So I declare the override returning `std::unique_ptr<core::plugin_dispatcher::LineRestorer>` and include `<memory>`.

For the body I probably build on the kit helpers, `kit::line_restorer` or `kit::span_restorer`, the way pulumi and artifact summary do. I don't write a separate restorer class. Which helper fits depends on whether "$S|" expansion spans several lines. I still need to check that in the existing decompress code. Tests should check that feeding the compressed output line by line gives the same result as `decompress`. They should also cover lines without markers, and the dictionary reference must outlive the restorer.